Opening or refreshing the macro dialog is slow when several tabs show profile lists. Every profile control reads its section family's entries again, even when many controls and pages share the same family. Each family should be read once per build or refresh of the pages, so the dialog opens and refreshes faster. The lists must still be read fresh at each build or refresh. Unused bookkeeping in the dialog and its pages can go.

Today linkProfileControl fills each profile control by calling sectionTableEntries on the group's first profile section, straight into a local array. A refresh calls fillControls on every page, and each page links all its profile controls, so the same family is read once per control. The fix is to memoise by section name. Page linking runs from CDlgMacroTabPage::linkControl, and the pages already reach their owning CDlgMacro through owner_. So the dialog owns the cache, exposes it with sectionLists(), and passes it into linkProfileControl. A global or static cache would be simpler, but it would keep stale lists across edits. Tying it to the dialog lets me reset it at the start of buildPages and of refreshAllPages. That way a rebuild or refresh reads the tables again, while within one fill each family is read once. The cached array is copied into control.items, so later cache changes cannot alias it.

While I am in these files I want to drop dead state. That covers the dialog's pageKinds_, its unused name member, currentTab() and pageCount(). On the page it covers sheetRows_, isReady, dialogTemplate and sheet(), plus the includes the page file no longer needs. I still need to confirm nothing else calls those accessors. A test should show that two controls sharing a family trigger one read per fill, and that a refresh reads again.